Each editor request handler (hover, signature help, completions, diagnostics) has its own copy of the same error guard: catch any Exception, log "[LSP] Error in <method>: …" at error level, and return an empty result carrying the message. Hover and signature help also repeat the same buffer and position checks before building the jedi script. Fold these copies together so they cannot drift apart, without changing what any request returns or logs.

In signature help, signature_body checks that code (a[1]) is a unicode string and raises ValueError "code must be a string" if not. It then calls validate_position on line and column, syncs the request modules from a[5] and a[6], and calls make_script with the path a[4]. hover_body does exactly the same steps. Both are cursor requests with the same argument layout (self, code, line, column, path, modules, dirty_files), so one shared prepare_cursor_script taking module and the ArgValues fits, and it sits next to cursor_request_signature. The error guard around get_signature_help_impl matches the ones in hover, completions and diagnostics, apart from the format string and how the empty result is built. So I pass a request_guard the format and a small callback that receives the message text. Having each caller pass the whole format string keeps every log line exactly as it is now.

The order of the steps must stay the same: the code type check first, then the position, then module sync, then make_script. That keeps the error raised for bad input the same as today. Tests should pin down that a non-string code or a bad line still comes back as empty_result, with the message text intact and the same error log line.